The node has no agreed place to install the programs it manages, such as the managed container runtime. Callers would have to guess a path per OS. I want one platform answer for the install location: under ProgramFiles on Windows, /opt otherwise. I also want a single test for "is this OS name Windows" so callers stop comparing strings themselves.

Today the platform header gives home, program-data and user-data folders, each resolved through an injectable Getenv. Nothing covers where managed programs live. The runner's agent and container code will need a stable root with a "runtime" folder under it. executableSuffix checks Windows by comparing osName() to "windows" inline. Other code that needs the same check, probably the runner, would repeat that literal. So I'm factoring it into isWindows(string_view), which takes the name as an argument so it also works on a reported or overridden OS name. Then I'm making executableSuffix use it.

For installRootDir I'm following the programDataDir pattern. If a trimmed ProgramFiles is set, return ProgramFiles/Talmyr; otherwise return the fixed /opt/talmyr. There is no root vs. user split, because installs are system-wide. Trimming matters, so the test sets ProgramFiles to " /pf " and expects "/pf/Talmyr". The test also checks that the plain environment yields /opt/talmyr. I'm documenting the rule in the header's folder table, next to the others.